The graphics window title for results goes wrong. Each shape and stress display sets the title itself, so they fight over it. Stopping an animation or ending a still shape resets the frame to "Graphics" even when another result picture is still showing. A still mode shape shows no magnification factor, and an animation's frame title also leaves it out. The magnification dialog shows its value rounded to whole units, so pressing OK or Apply without touching the field quietly replaces 14.341 with 14. I want one consistent title that always matches what is displayed, and I want an untouched magnification field to keep its exact value.

Right now every path writes the title for itself. ShowStill takes a title string and pushes it both to SetGraphicsTitle and to the frame. ShowDeflectedShape calls it and then overwrites both with CaseShapeTitle plus a ", Magnification factor" suffix. ShowModeShape passes only CurrentModeTitle, so a still mode shape has no factor. StartAnimation gives the frame the bare title and the picture the title with the amplitude. EndStill and StopAnimation both force the frame back to "Graphics". The stress displays have their own SetGraphicsCaption helper that writes a legend text or "Graphics". The last writer wins, so stopping an animation can wipe the caption of a stress picture that is still on screen.

My fix is to make the title something the code works out from the current state, not something each path pushes. In this file I'll add ShapeTitle(). It returns empty when nothing is shown, meaning neither g_ModeShown nor g_DeflectedShown is set and no animation is running. While an animation runs it picks mode or case from animation.deflected and uses animation.amplitude. For a still shape it uses g_ModeShown and g_Magnification. In every case it appends the same factor text, so the still mode shape finally gets its factor. The shared ShowResultPictureTitle, which lives with the result displays, can then put the shape and stress titles together. ShowStill, EndStill, StartAnimation and StopAnimation call it once the state has settled. In StartAnimation that happens after the animation is marked running, so the amplitude it reads is the right one. ShowStill drops its parameter, and the stress file drops SetGraphicsCaption. I prefer this to fixing each call site, because a single computed title can't go stale in just one path.

The result displays can also be held in place, probably while tables refresh or the picture is being reused, and ResultDisplaysKept() reports that. HideShapesOnClose must not hide shapes when it is set. ShapeSourceChanged must not restart them, and on the stress side ApplyStressSection should return early too. I still need to check exactly when that flag is set, so these guards don't leave stale shapes behind.

In the dialog, ShowMagnificationText formats the value with zero decimals. ApplyMagnification then parses the text back, so an untouched "14" replaces 14.341. I'll show the field through DialogSetNumberText with kShownPlainNumber, bound to g_Magnification. ApplyMagnification will return true at once when FieldAsShown says the text is unchanged. The value is then already in place, so no refresh is needed. That works for both OK and Apply, since both go through ApplyMagnification.

Reset is the tricky case. It zeroes g_Magnification and g_MaxMagnification, and RefreshShape works out a new default that is usually not a whole number. When the field is refilled, the new text has to be bound as "shown" for that fresh value. So I'll construct a ShownRefill for the dialog around ShowMagnificationText, which needs braces around that case. A blank field for a zero magnification goes through the same path.

The test should open a mode shape and set g_Magnification to 14.341 with a large maximum. It should check that the dialog shows "14", and that Apply and then OK leave g_Magnification, ShapeOverlayScale and the "Magnification factor = 14.3" in ShapeTitle untouched. Then it should press Reset, press OK, and confirm the kept value equals the reset default. It should also confirm that default is not a whole number, which proves the value was kept and not read back from the field.